The player and the horse share one route phase, so walking them at the same time goes wrong. With Home held, the player lining up sets the phase to walking, and the horse then starts walking before it has centred and turned. When one of them reaches its target cell on a Page Up or Page Down route, the other stops too. Each should keep its own progress along a route. The coming mount and dismount logic also needs to know how near the player is to the horse on the floor, whatever their eye heights.

Today `routeAlign` writes the global `routePhase` directly. `followExitPath` and `followRoute` read that same global as well. In `gameMoveByKeys`, Home calls `followExitPath` for the player and then for the horse in the same frame. So as soon as the player is lined up (`heading == h` and no centring left), the horse sees phase 2 and goes straight to `routeWalk` without aligning. In `followRoute`, an `h` of -1 sets phase 4, and that halts whichever walker runs next. The cause is simply one phase shared by two walkers.

I'll pass the phase in as an `int*` and give the horse its own global, `horseRoutePhase`. The player keeps `routePhase`. Storing a phase inside `Actor` would also work, but it would grow a struct used by the door, the shot and spiders for the sake of two walkers. The pointer keeps `Actor` unchanged, and the test helper that resets `routePhase` to 0 only needs to pass `&routePhase`. Callers must pass the matching pointer, and the header comments need updating to say the phase belongs to the walker. Whatever resets the phase when a route key goes down now has to reset both, and that still needs a look. `mazeFindRoute` stores a single route in the maze, so two routes computed at once would probably overwrite each other; that is worth checking too.

For mounting I'll add `floorDistance`, which measures only in x and z. `actorsTouch` can't serve: it compares the sum of the radii against the squared distance and includes y, and a rider's eye height differs from a walker's. Tests should check three things. On Home both bodies reach the exit, each having aligned before walking. One walker stopping at phase 4 leaves the other's phase alone. And `floorDistance` is unaffected by a change in y.